The debt entry screen has a slot for the filer, but choosing it does nothing, so users cannot retrieve saved clients. Wire that action so the filer opens from debt entry. A retrieved client should replace the current illustration, and any report should be marked outdated.

Today the Application constructor only fills debtEntryActions_.printSettings. The header comment says the screens behind F4, F6, F7 and F8 are partly empty, so the filer action stays unset and nothing happens when the user picks it. The filer menu needs a place where the saved clients live (their index, deletion marks and loaded flag). That state should outlive a single visit to the menu, so I make it a member, clients_, built from folder_. It has to be declared after folder_ so that folder_ is already initialised when clients_ is constructed. Building it fresh inside OpenFiler would throw away the deletion marks and the loaded flag between visits.

OpenFiler mirrors OpenPrintSettings. It builds a FilerContext from ui_, illustration_ and clients_. When RunFilerMenu reports that a client was retrieved, it sets reportOutdated_, because the illustration has been replaced under any report already generated. Redrawing is left to the debt entry screen when the filer returns. A test should check that cancelling the filer leaves reportOutdated_ unchanged, and that a retrieval sets it.